When the last DVR view is closed, the Pan/Tilt and DVR control tool windows stay open and their toolbar buttons stay pressed. These windows only act on the current view, so with no view left they act on nothing and mislead the user. They should close, and their buttons should pop up, once the last view is gone. While any view is left, they should stay open.

Today TfrmMain::RemoveDvrWin drops the view. If it was the current one, it clears CurrentDvrWin and picks the first remaining list item as current if the list has any; either way it then calls UpdateToolbar. Nothing touches frmPanTilt or frmDvrCtrl. So after the last view is removed, both tool windows remain visible with no target, and btnPanTilt and btnDvrCtrl still show as down. I'll add a check after the current-view handling: when dvrWins_ is empty, close each tool window that exists (either may never have been created, so each needs a null check) and call SetDown(false) on both buttons. I put this in RemoveDvrWin rather than in the tool windows themselves, because this is the one place that knows the view list has just become empty. It also keeps the buttons in step. UpdateToolbar may already handle button state, but the button down-state is what the user sees, so I set it explicitly. mainform.cpp then needs the dvrctrl and pantilt headers.

The UI test creates two network views and opens both tools through their buttons. Removing one view must leave both tools visible. Removing the second must hide both tools and release both buttons. It then processes events for the views' queued frees before tearing the forms down.